When a job reaches the texture stages, the heap still holds large free space left over from the map stages and the map server. The elevation colouring then allocates a large image on top of that, pushing peak memory up. Freed memory should go back to the system before the colouring runs, so peak usage stays lower.

In RunTextureStages, once the combined texture name is built, the code goes straight to ElevationToColor with the height map and then to CombineTga. The stages that run before it, the map stages and the map server, probably free a lot of memory, but the allocator keeps that space in the heap. When the colouring then asks for its large image, the allocator may not fit it into that freed space, so the process grows past what it needs. A helper, ReturnFreedMemory, lives in core/AllocatorTuning.h, so I include that header and call the helper just before ElevationToColor, with a short comment on why it sits there.

Putting the call at this one point keeps it close to the allocation that matters. It runs only once per job, so its cost should be small. Spreading such calls across every stage would be noisier and would buy little. The call does not touch result, so the result == 0 check that guards CombineTga works as before. For a test, I would check that the texture outputs stay byte-identical. A memory probe around the colouring stage, if one exists, could show the lower peak.